The audio and graphics test helpers each carry their own copy of the temp-directory class and the file read/write helpers, under different names. The fork-and-capture child runner is also copied twice in the audio tests. These should live in one shared place, so fixes land once and the tests read alike.

Right now the audio test header declares a TempDir class and WriteFile/ReadFile, and its source defines them with an "vx-audio-XXXXXX" mkdtemp pattern. The graphics header declares the same TempDir plus WriteBytes/ReadBytes, implemented again with a "vx-graphics-XXXXXX" pattern. Two audio test files each define RunInChild and CHILD_CHECK word for word. A graphics support file also opens its window by hand and makes its own /tmp folder through mkdtemp, shell mkdir and an atexit rm -rf. I want this header to include a common tests/support/test_support.h and drop its own TempDir, WriteFile and ReadFile, keeping only the WAV-building helpers and SoundFiles.

The shared versions keep the WriteFile/ReadFile names. That means the graphics tests calling WriteBytes/ReadBytes have to be renamed. The shell-based temp folder becomes a function-static TempDir, which is probably destroyed at exit in place of the atexit hook. The window opening moves behind a shared OpenTestWindow that returns early if a window already exists.

One edge case: the audio WriteFile creates parent directories, but one graphics WriteBytes does not. The shared WriteFile should create them. The suites then need a rebuild to confirm nothing else still refers to the removed names.